The grid-size cap that stops a corrupt DIS header from requesting unbounded memory is fixed at 200 million cells. A harness that runs many models needs to lower that cap per run, and the rejection message should state whatever limit actually applies.

Today readDis multiplies NLAY, NROW and NCOL as doubles and compares the product against a namespace-wide constexpr kMaxCells. On failure it reports a hard-coded "(200 million)". Because the limit is a compile-time constant, a caller running many models in one process cannot tighten it. I want the limit to travel with each run, so I am making it a maxCells member of ModelFiles with a default of 200.0e6, which keeps current behaviour unchanged. readDis already receives the ModelFiles, so this needs no new parameter, and I delete the old constant.

The message has to be built from the value, so I cast it to long long before std::to_string. That gives "200000000" rather than "200 million", and it avoids printing a double with decimals. The comparison stays a strict greater-than on the double product, so a grid exactly at the limit is still accepted. Tests should cover the default limit, a lowered limit rejecting a modest grid, the exact-limit case, and the message text. I still need to search for any other users of kMaxCells.